On the contract form, choosing a different contract type from the type list while another workstation holds the database does not behave properly. The user should be told that the type's details cannot be read right now. The form should keep showing the previous type along with that type's stamp-duty rate and route, so a save records a consistent set of values. Picking the type again once the database is free should then work normally.

Choosing an item in List1 after pressing Command5 probably reads the new type's details, meaning the stamp-duty rate in Text1 field 18 and the route stored as the tag on Command41. When another workstation holds the database, that read likely fails. The form may then be left half-changed, with Text1 field 3 showing the new type but the rate and route still belonging to the old one, or blanked. A save would then write an inconsistent record. I want the type-selection handler to do the read first. If the read fails, it should raise one prompt and change nothing. Only after a successful read should it write the type, rate and route together. Checking the lock beforehand is not enough, because the read itself is what can fail.

The test opens a new contract with a valid header and notes the current type, rate and route. It picks whichever list entry differs from the current type, then holds the database with HeldDatabase while clicking that entry. It checks that exactly one prompt appears and that the type, rate and route are unchanged. After the hold is released, picking the same entry again must set the type. If the list has closed by then, the test reopens it first.